When the window starts with a CardDAV account whose password lives only in the Secret Service, the sync after start-up does not work as it should: the password is read on the sync's worker thread. The start-up sync should take the password from the store and bring the server's cards with no prompt and no sync error message.

Right now ServerSyncRunner::Job::work calls readPassword on the worker thread when no session password is set. readPassword runs a QKeychain job on the stack inside a local QEventLoop. The keychain's queue lives on the main thread, so asking from another thread is probably the cause. The account test even checks a read on a QThread, which pins down the wrong contract. I want to move the read into ServerSyncRunner::start, on the calling thread. Because the read runs an event loop, events can get in during it. So I set job_ before the read, so a second start is refused, and afterwards I check that gConjuntos still exists and reset job_ if the book closed.

The keychain still refers to a job after it finishes, so a stack job is risky. I want heap jobs with autoDelete, and the result taken inside the finished handler. I drop the worker-thread part of the account test. I add a GUI test, gated on CONTAVIO_SECRET_STORE_TEST, that stores the password, starts the window, waits for Berta from the server, and checks that no message mentions the sync.